The options class header currently holds two different things: the options object itself, and the full catalogue of string keys that feed it, meaning the service plist name and type, every service plist key, and the Info.plist analytics switches. Readers and callers who only need a key name have to pull in the whole options class. The key vocabulary should live apart from the options object, and the header should point readers to where each value comes from. Behaviour must stay exactly the same.

Today VEZUzaduzo declares the plist resource name and type, the ten service plist keys, and the two Info.plist analytics switch keys as static constexpr members, next to kLockedExceptionName. Four places read them. optionsWithDictionary and dictionary() use the service plist keys. servicePlistPath uses the resource name and type, and the analytics getters use the Info.plist keys. ROREzo also reaches in through VEZUzaduzo::kServicePlistName and kServicePlistType when it builds its failure messages in configure() and configureCore().

I'll move those constants into a separate VEZUzaduzoKeys header and include it from the options header. The header comment will point readers there. kLockedExceptionName stays on the class because it describes the options object's own behaviour, not where data comes from. I'll leave no forwarding aliases on VEZUzaduzo, so every user has to be updated. In the implementation file a local `using Keys = VEZUzaduzoKeys;` keeps call sites short. In ROREzo I'll name VEZUzaduzoKeys directly. Other users of the old members probably exist, for example tests, and a project-wide search is still needed.

The values themselves must not change. The main risk is a mixed-up key during the move, such as a property read from or written to a neighbour's key. The existing round-trip test would miss that if both sides were swapped the same way. So the test should also check each property individually: DCMSenderID, projectID, clientID, trackingID, androidClientID, databaseURL and storageBucket, each against its expected value.